When a workbook is saved, text cells that hold Latin-1 names from older files are converted to UTF-8. That works for a name like "Cué". It is unclear, and untested, whether bytes in the 0x80–0x9F range come through as well. Every Latin-1 byte should map to its own code point, so that a saved sheet reads back with the name intact.

The workbook test builds a sample sheet with a Latin-1 species name, "Cu" followed by byte 0xE9. After writing and reading back, it expects the UTF-8 "Cu\xC3\xA9". That covers only one high byte, in the upper half of the range. Bytes from 0x80 to 0x9F are where a converter can go wrong. A lone 0x80 looks like a UTF-8 continuation byte, so a validity check could misjudge it. A converter could also treat the text as Windows-1252 and produce a euro sign, or it could drop or replace the byte. Whichever of these the current code does, nothing in the test would show it. Latin-1 maps 0x80 to U+0080, which is C2 80 in UTF-8, and a faithful conversion should do exactly that.

I'll widen the sample name to "Cu", 0x80, 0xE9 and expect "Cu\xC2\x80\xC3\xA9" back, still as a string cell of type 's'. This pins the whole path: the string is detected as not-UTF-8, each byte is mapped one-to-one, and the 0xE9 after the 0x80 still converts correctly. The second name, which is already valid four-byte UTF-8, stays in the sample so I can check it is not re-encoded. If the test fails, the conversion routine needs a look to make sure it treats every byte at or above 0x80 uniformly as a Latin-1 code point.